Saving a model file over an existing path misbehaves when that path is not an ordinary file. If something else sits there, such as a directory or another kind of special file, the save either fails with a bare "Unable to replace" line that gives no reason, or may replace something it should leave alone. Saves should replace only regular files, leave anything else untouched, and say why they refused. Separately, when a model file is rejected while being read, the reason only goes to standard output. The batch tool needs that reason to end its run with one clear line on standard error.

Today `SaveFileReplacing` builds its own temporary name from the path plus ".saving-", the process id and a counter from a static atomic. It opens that file exclusively with "wbx", using `_wfopen` on Windows. It writes into it and on POSIX reopens it to `fsync`. Then it calls `std::filesystem::rename` over the target. It never looks at what the target is. If the rename fails it prints " Unable to replace %s with the saved %s" without a cause and removes the temporary. The results writers in other files carry a second copy of the same idea with a ".partial" suffix and plain "wb". The results database is also being taught about output targets. Every writer now needs the same guarantees, so the work belongs in one place rather than in three.

I move this file onto the shared output-target helpers. Before anything is written, `CheckOutputTarget` decides whether the path may be replaced. If it is not a regular file, I print the target's description from `DescribeFileAt` and return `WriteReplaceFailed`, leaving the thing at the path as it is. `CreateTemporaryFor` makes the temporary beside the target, `RemoveTemporary` cleans up after a failed write, and `ReplaceWithTemporary` performs the swap and reports a reason that I now print after the colon. Flushing to disk before the rename probably moves into that helper, but I still need to check that it does. The existing return codes stay: `WriteNoStream` when no stream opens, the writer's own code when writing fails, `WriteReplaceFailed` when the replace fails. With that, the atomic, `system_error` and the platform-specific process and file-descriptor headers go away.

The second need concerns read failures. `FieldScanner::FailWith` formats into its `message` buffer and puts it on stdout, and nobody else can get at it. I add a process-wide refusal buffer, sized at TokenCapacity plus 160, with `LastRefusal`, `ClearRefusal`, a variadic `RefuseLine` and `RefuseLineWith`. The format is still printed to stdout exactly as before. Then a copy with leading spaces and newlines skipped and trailing ones cut is kept, so the batch tool can print it as a single line. `RefuseLine` also lets code outside the scanner record a refusal the same way.

One trap here is that `FailWith` now formats the same `va_list` twice, once into `message` and once through `RefuseLineWith`. Consuming a `va_list` twice is undefined, so the first use goes through a `va_copy` that I end right away. The original list is left for the second use. I also have to keep the early return when `code` is already set, so only the first failure of a scan is printed and recorded. A later one must not overwrite the reason the caller will show. I also need `<cstring>` for `strlen`.

Other code still needs a look. Callers that load a model probably have to call `ClearRefusal` before reading, or a stale reason from an earlier file could be reported. The batch tool should read `LastRefusal` when a load fails, and the other writers should use the same helpers so their messages match.

Tests should cover several cases. Saving onto a directory must leave the directory in place, print the "it is …" reason and return `WriteReplaceFailed`. A writer that fails partway must leave the old file whole and no temporary beside it. A normal save must still replace a regular file. A scanner failure whose format starts with a space and ends with a newline must print unchanged to stdout while `LastRefusal` holds the trimmed text. A second failure in the same scan must not change it.